When a modem or device answers a command, the terminal holds the reply until the line's read interval runs out, so with a long interval a short "OK" shows up late. I want an option for fast replies. When it is on, a reply that is already complete should be handed over as soon as the line goes briefly quiet, without waiting the full interval. Anything incomplete, such as a plain echo, should still wait. The option must survive a reopen. Switching it on should release a complete reply that is already waiting. It should stay off during file transfers.

Today the receive thread gathers bytes and ends a block only when the read interval expires. The one exception is the lone XModem ACK/NAK case, which ends a block at once when asked. A finished answer like "OK\r\n" therefore sits in the buffer for the whole interval. The comm component cannot know what counts as complete, because that depends on the protocol and on what was just sent. A bare "a" can be the answer to "+++" and just an echo after something else. So I let the user supply a test that sees the gathered bytes and the text sent last. The user also reports each text before writing it, because the reply may follow at once.

The test runs on the receive thread, so it must depend only on its arguments. The main thread publishes the test and the last text under a mutex and bumps a version counter. The receive thread recopies them only when the version has moved, which avoids taking the lock on every byte. The on/off flag lives in the live settings as an atomic, next to a confirmation gap of 3.5 character times, at least 1 ms. Storing the values at OpenPort keeps them across a reopen. Setting SettingsChanged on toggle wakes a block that is already waiting. The UI turns the option off on the transfer line and calls SetLastSentText before sending. A pty test should pin down four things. Complete answers arrive early under a ten-minute interval. An echo waits until it is completed. With the option off, an answer waits even after a reopen. Turning the option on releases a waiting answer.